The Find command does nothing right now. The headless document treats it as a no-op, and so does the main document, whose comment says Find belongs to the window's front end. Users need Find to work from the document itself, so it can search a node's descendants, open a results window and copy results to the clipboard. The headless build is used to drive and test the application without a UI, and it needs to run Find as well. It should take its dialog answer from the test, record every results window it opens, and keep whatever text was sent to the clipboard so tests can check it.

Today HeadlessDocument::FindInDescendants has an empty body, and its comment says a headless run has no find windows. The main document also stubs it out. So nothing in the headless setup can exercise Find, and the host interface has no way to ask for find options, open a results window or set clipboard text. Both documents are going to call a shared RunFindCommand, declared in nodes/find.h. That function will need a host that can answer those three questions and a document that can hand over its tree. I give the host interface three virtuals with harmless defaults: a cancel answer, nullptr and false. That way hosts that don't override them still compile and behave as if the user cancelled. Document gains a pure DocumentTree(). HeadlessDocument returns tree_ from it.

In the headless host I follow the pattern that already exists for dump and save-file answers. SetFindAnswer stores an optional FindRequest, and an empty optional means Cancel. AskFindOptions copies the stored answer into the request when there is one and otherwise returns false. The host interface says the window owns the results document. There is no window in a headless run, so the host owns it instead, in a vector of unique_ptr<CFindResultsDoc>. Each one is built on a fresh HeadlessTree, and FindResults() returns them oldest first. SetClipboardText stores the text in a string, always succeeds, and Clipboard() returns the last value. I could have used a mock or some global capture, but state on the host keeps tests simple and matches how errorsShown_ already works.

Lifetime is the tricky part. A results window can outlive the document it searched, so Document carries a shared_ptr lifetime token, and results hold the weak_ptr that Lifetime() returns. In the headless host the results live on the host, which may outlive a HeadlessDocument. That is fine as long as results only reach back through the weak pointer, but it is worth checking once RunFindCommand is written. The header now needs memory, string, vector and nodes/find.h.

Tests should check that with no answer set, Find opens no results and leaves the clipboard empty. With an answer set, exactly one results document should appear per run and keep its order across runs. Clipboard text should match what the results copy. After the searched document is destroyed, a results document's Lifetime weak pointer should report expired.